When a settings save fails on a full disk, the failure is reported and the file is left as it was. But the next time the settings are opened, such as when the program reads them back, the refused save goes out again without any check. On a disk with only a little room left, that write can cut the file short and lose the user's saved values. After a refused save, the settings file should stay intact until a later save actually succeeds, however often it is opened in between.

Today `syncSettings` records the file's content before saving and the keys held in the user's own file. It reads those keys with fallbacks turned off so the system file does not mix in. It then syncs, and if the result does not hold every key, it puts the old content back and reports the disk's error. The trouble is what QSettings does after that. A save the disk refused stays pending inside it, and when `openSettingsStore` next builds a QSettings for the same file, that pending save is written with no check at all. If the disk has freed only a little room, say 4 KB, the write lands cut and nothing notices. Reading the settings afterwards damages the file.

I can't stop QSettings from doing that write, so I check after opening. `openSettingsStore` keeps the last file name it opened in a static variable and reads that file's content before building the new QSettings. Afterwards, if the new store points at the same file, the earlier content is not empty, and the file no longer holds every key QSettings reports for the user's own file, I put the earlier content back with `saveFileAtomically`. If that write fails too, I append the `FileWriteError` message to the activity log rather than throwing, because opening should still succeed. I move the fallback-off key listing into a small `storedKeys` helper so that `syncSettings` and the new check use it the same way. On the very first opening there is no earlier content, so nothing is checked.

The full-disk test needs the zero-bytes-left case to run first, so that the pending save carries into the 4 KB case. After each refused save, the test should read the settings back with a fresh `TSettings` and `Read_Registry`, then check that the file still matches its content from before the save.